Moving the position slider with the keyboard or the mouse wheel starts a frame extraction for every step. A burst of presses queues many transcoder runs, and they can overlap. While the slider is dragged, the time label stays still until release. I'd like the time to follow every move at once, and only one frame to be extracted once the position settles.

The same window has three smaller problems:
- A video file dropped onto it should open the way Open does.
- The preset strip should scroll sideways with the wheel.
- Reset should clear the outline that marks the applied preset.

Today `sliderPos` has tracking off, so a drag reports only on release. Keys and the wheel report every step, though, and each `userChanged` calls `OnChangePos` directly. Twenty arrow presses therefore mean twenty extractions, and with a slow transcoder they can run on top of each other. During a drag nothing reports until release, so the label shows a stale time. I'll route `userChanged` through a new `Request_Preview_Frame`. It updates the time at once and arms a pending `timerPreviewFrame`, so `OnChangePos` runs once after the burst has been handled. I'll also connect `sliderMoved` to a `Show_Dragged_Position` that only updates the text. Turning tracking back on would not help, because it would still extract per step. The playback restart on a move stays where it is.

For dropping, `MainWindow` gains a `videoDropped` signal. I'll connect it queued, so the drop event finishes before the probes run or any alert appears. Like Open, it pauses playback first. Then it calls an `Open_Video_File` factored out of `OnOpen`, which keeps the file panel out of the path. The strip's sideways scrolling comes from `views::scrollSideways` on `scrollViewPresets`. Reset gets a second connection that repaints `viewPresets`, so the outline taken from `appliedPresetIndex` disappears once the record is no longer a preset's.

A test should check these things:
- After twenty Right presses, the value is 30 and the label already reads the new time.
- No new run has started before the timer fires.
- Exactly one run then happens, at the settled time, with no overlap between runs.
- Page Up bursts behave the same way.
- Half wheel notches wait for their other half.
- A drop opens the file.
- The outline clears on Reset.